When an update attempt meets an updater that is still running from an earlier update, today it is reported as an unusable failure, so batch runs keep trying every following device. There is a second gap: a device the updater did update, where writing update.log then failed, still reads as an ordinary success. Both cases should be reported distinctly, so operators know why updates stopped and that the log lacks an update.

Today updateCompiledConfiguration returns Kind::Unusable whenever attempt.prepared fails, whatever the cause. When the log write fails, it only tells UpdateLogUnwritable and carries on to the normal outcome. Locking now lives in the attempt. A busy lock should surface as its own Kind::UpdaterBusy, picked by attempt.updaterBusy, and still carry prepared.error() as the message. The batch loop can then record that message and mark every later row that has an address as busy, rather than starting updater after updater or waiting on one that may never end. An updater that succeeded while the log was not written becomes Kind::UpdatedNotRecorded. Its message comes from updatedNotRecordedText, built from the run and the log error. I check this before the existing unwritable-log warning, so only failed or unstarted runs still take the warning path.

The callers need matching cases. The update command treats both new kinds as unusable, and the batch outcome and CLI text need new Update values. Tests should pin down four things. A busy lock yields UpdaterBusy, not Unusable. Later batch rows get the same message. A successful run with an unwritable log yields UpdatedNotRecorded. A failed run with an unwritable log keeps its old outcome.